Several of the matrix test sources no longer match the project's formatting style. Running the formatter over them rewrites case tables, shape lists, long one-line helpers and the order of `using` declarations, which clutters unrelated changes with whitespace noise and probably trips any format check. In the binary-operator shape test, the table of `{a, b, result}` cases and the table of mismatched pairs are hand-aligned in a way the formatter would redo. The test sources should be brought into line with the formatter, with no change to what any test checks.

In `ShapesScalarExpansionAndMismatches` the `cases` table holds ten entries packed three per line, with ragged padding and the last entry on its own line. The `pairs` table of seven mismatched dimension pairs has column padding one space wider than the formatter wants. The same kind of drift runs through the other test files: the `kShapes` vector, the `Max` case table and shape list, the `Tril` loop list, the `Reshape` and `End` case tables, the `Row`/`Col`/`Mask` helpers that overflow the line limit, the `using matrix_test::Dims` / `DimList` order, and the spacing around `::operator new` and `::operator delete`. It is probably just hand edits made after the last formatter run.

I will run the formatter and accept its output rather than align the tables by hand. I could fence the tables with format-off markers to keep the denser three-per-line layout, but that leaves regions that drift again and fights the tool on every edit. So the ten cases become two per line, padded to a common column. The `pairs` table keeps its layout and only loses the extra space. I will apply the same pass to the other test sources at the same time, so that one formatter run later leaves the tree unchanged.

The risk is purely semantic. A reflow must not drop, duplicate or reorder any initializer. I will check that `cases` still lists the same ten triples in the same order, including the empty-dimension ones like `{0, 3}` and `{2, 0, 4}`, and that `pairs` still has the same seven pairs ending in `{{2, 3, 4}, {2, 3, 5}}`. The loop bodies stay as they are. No new test is needed: the existing tests should pass exactly as before, and a second formatter run should produce no edits.